When the console writes its log to a file, entries vanish without a trace. The event log queue drops pending entries oldest first once it holds as many as the list window keeps. That suits an on-screen list, but a console writing to a file is meant to be the complete record. A slow or stalled output also must not hold up the server. Such a window should get every entry, in order, as fast as it can take them. Only what cannot be held within a byte bound may be lost, and each loss must be reported where it happened.

Today `TEventLog::Add` treats every window like the on-screen list. A status entry replaces the pending one. A list entry is appended after popping the front once `FListEntries.size()` reaches `MaxPendingListEntries`. `Deliver` then places everything `TakeNext` hands over up to the sequence limit. For a list that evicts old lines anyway, dropping them early changes nothing visible. For a console whose output is a file, the same dropping silently removes real entries. Nothing bounds memory in the way that window needs, and nothing tells the reader that entries are gone.

I let the window decide. At construction, `TEventLog` reads `AWindow.LogQueueBytes()` into a const `FMaxPendingBytes`. Zero keeps the current behaviour exactly, because that branch is untouched. A non-zero value switches list entries to a byte-bounded queue. `CostOf` counts an entry as its UTF-16 text plus 64 bytes for the queue's own overhead. `FPendingBytes` goes up on push and down in `TakeNext` when an entry is taken. Status entries stay outside this accounting, since they are still replaced. I could have raised `MaxPendingListEntries` for such windows instead. But a count limit says nothing about memory when entries vary in length, and it would still drop without notice.

When an entry does not fit, it is counted rather than queued. `FLostPending` and `FLostTotal` go up, and `FFirstLost` and `FLastLost` record time stamps. Once an entry fits again, `QueueLossLine` first pushes a line reporting how many were lost and between which times, then the entry itself. The reader therefore sees the gap exactly where it is. While losses are pending, the fit check keeps 256 bytes spare so the loss line always has room. Without that reserve, a queue that is almost full could accept a new entry with no space for the report of the gap before it. There is one more case: a flood that ends while its last entries are being lost would never be reported if the report waited for a following entry. So `TakeNext` also queues the loss line when losses are pending and the list has drained.

The UI thread must not block on a stalled output either. `Deliver` now also stops its loop when the window's `TakesLogEntries()` returns false, but only for bounded windows. Entries then wait in the queue and count against the bound. I still need to check how the console window resumes delivery once its output is writable again. That path probably calls `NotifyLogPending`, since `moreLater` alone will not cover it.

Elsewhere, `TWindowOperations` needs `LogQueueBytes()` and `TakesLogEntries()`, and the header needs the new members, `CostOf` and `QueueLossLine`. The console needs an option that sets the bound. A public `LostCount()` under the lock lets tests and callers read the total.

A test should run the console with a small queue, about 256 KB, and a stalled pipe. It should flood numbered entries from another thread, then read the output. It should pin these points: numbered entries appear in order; each loss line's count equals exactly the numbers missing at that spot; the loss lines add up to `LostCount()`; and the last number plus any trailing loss reaches the total produced. A program-level test that writes the log to a file should confirm that every entry survives there.